When a USB MIDI output transfer fails, the writer of that frame never learns about it. The frame still completes as successful. A failed send should complete its frame with the failure status, so the application writing MIDI can tell its data did not reach the device.

Right now pin_process_midi_output, under lock_, checks midi_output_waiting. If the ring has drained, it clears the flag and advances the stream pointer. The frame finishes with status_success no matter what happened to the transfer. On the engine side, a failure path now releases the consumed slot and records the failure status on the PinStream's midi_output_status. So here I only need to pick that status up. I read and reset it with std::exchange inside the same locked section that clears midi_output_waiting, so a later frame doesn't inherit a stale error. Outside the lock, and only when the status isn't success, I call ks_stream_pointer_set_status_code before advancing. The status has to be set first because the advance completes the frame. Doing it on the pointer, rather than poking the frame directly, keeps the KS layer in charge of completion.

Tests should check three things. A failed transfer completes its frame with the error. The next frame completes with success. A successful send still completes with success.